When the saved window size and position are on disk but cannot be used, the console window quietly opens at its first-launch size and nobody learns why. The user should get a clear message naming the state file and the reason.

Today the GTK window build loads the saved state with load_window_state. If that yields nothing, apply_window_state and the WinState fallback use the spec's width and height. A file that exists but is unusable is handled the same way as a file that is absent, so the user gets no message about it. I am giving the WindowSpec a state_unusable callback. It takes the file path and a reason, runs on the main thread while the window is built, and is called only when wspec_.state_unusable is set. That keeps the platform layer free of texts and output decisions. The app side chooses the wording.

In setup, the handler formats texts::window::kStateUnusable with the path and the reason and writes it to stderr. The path goes through policy::utf8_lossy(file.native()) because a native path may not be valid UTF-8. It goes through fmt::runtime because the format string is not a compile-time literal. A test should check that an absent file stays silent, that a corrupt file triggers one message naming that file, and that the window still gets the first-launch size in that case.